The handset window's test for "other buttons and keys do nothing" types digits, letters and Return. Those keys now press handset keys, so the test is wrong. It needs to use keys the handset ignores. It should also check that holding TV/SAT from the keyboard shows the key as down and draws nothing, the same as a mouse press.

Right now otherButtonsAndKeysDoNothing sends "12abc" and Return to Form1 and expects nothing to happen. Keyboard keys are now mapped to handset keys, for example digits, A–E, Return for OK and T for TV/SAT, and the tray menu lists the full mapping. So that input would press real keys, and the test would no longer be showing the "does nothing" case. I switch to keys that fall outside the mapping: "qwxyz", Space, and Ctrl+5. Ctrl+5 checks that a modifier does not turn a digit into its handset key.

TV/SAT is the key that sends no command, which makes it a good way to pin the keyboard-hold path. I press T and check that keyArea(29)->isDown() is true while the picture shown still equals before. Then I release T. The port must stay closed after all of this. The per-key keyboard behaviour itself is probably covered in tst_keyboard_keys.